In the tone-probe build there is no way to see how far start-up has got. When start-up is slow, or a voice is chosen too early or too late, nobody can tell which phase was reached. The probe build should report each start-up phase as it happens. The release build should stay as it is.

WinMain already does extra wiring for probe builds inside the KESTREL_TONE_PROBE block. There it sets up ToneLogOutput, calls InstallProbeHooks, and hooks up the answer marks. None of that tells us where start-up is. The window class is getting a PhaseHandler, a plain function pointer that defaults to null, so the release build reports nothing. The window reports its own phases through Phase(). Those include the deferred voice choice after first paint and the idle point, which is probably what idleSeen_ tracks.

On the WinMain side I call StartupPhase("WinMain") first, ahead of InitCommonControlsEx, so the earliest point is recorded. Once the window exists I call window->SetPhaseHandler(StartupPhase). Both go under the probe guard. Including app/StartupPhases.h goes there as well. I use a function pointer, not a std::function or an interface, because it matches CopyDataHandler and costs nothing when unset. Phases the window hits before SetPhaseHandler is called are lost. A probe test should pin down the order: WinMain first, then the window's phases, with the voice chosen exactly once.